The menu bar and its menus draw nothing but text. The boxes behind open menus, the bar itself and the arrow that marks a sub-menu are empty stubs, so menus float over the scene without a frame. They should be drawn with the same widget frames and interface-sheet sprites as the rest of the UI. Then menus look right, and tests can check the pixels on screen.

Right now `draw_box`, `draw_bar` and `draw_arrow` in the menu unit take their arguments and do nothing. A comment says the widgets and the text unit provide that drawing. Only `draw_text` does real work, through `OGL_draw_string`. The widgets unit exposes `BTN_frame2`, `BTN_frame1` and `BTN_draw_sprite`, so I'll include `frame/butn.h` and forward to those instead of writing new GL code here. The box passes its style through to `BTN_frame2` with an empty label and scale 1.0. The bar uses `BTN_frame1` style 0 with the interface sheet, texture 61. The arrow is a 9 × 9 cell of that sheet at 167,187, centred on (x, y) with 4.5 half-extents. The cursor unit's help frame is the same kind of empty stub, and it gets `BTN_frame2` style 17.

With real drawing, the menu tests can no longer run without a GL context. They have to open a window under Xvfb with software GL, and the old `gCaps.max_tex_size` workaround goes away. Some click and pixel coordinates in those tests will probably shift because frames now cover pixels. Tests should check that frames and the arrow actually mark pixels where expected, and that presses beside them still fall through.